The file-based fuzz harnesses for the cookie store and the HTTP cache each carry their own copy of the same scratch setup. Each opens a 16 MiB test heap, builds an engine context, initialises the file layer, makes a temp directory with an okala_dir inside, points OKALA_DIRECTORY at it and removes it at exit. The setup should live in one shared place so the harnesses cannot drift apart and new file fuzzers can reuse it.

Today setUp in the cookie harness does all the scratch work itself. It opens a TestHeap of 16 << 20 bytes and calloc's an EngineContext wired to heap.instance. It calls AlienFile_initLayer, then makes a mkdtemp directory named "/tmp/vexlan-cookies-XXXXXX". It registers an atexit hook that walks the directory with nftw, sets OKALA_DIRECTORY and creates okala_dir. The cache harness repeats the same steps with only the prefix changed, and then writes its 1.dat. I want one helper in a shared tests/fuzz header that takes the prefix and returns a reference to a Scratch holding ctx and dir. Each harness then keeps its own file-level ctx and dir and copies them over. The rest of each file, such as put and the cache's data-file setup, does not have to change. Returning a reference, rather than a value, lets the helper own the heap, so the file-level TestHeap and the ftw include go away.

The helper must keep what the harnesses rely on. okala_dir has to exist before the cache writes okala_dir/1.dat. OKALA_DIRECTORY has to be set before anything opens a file. Cleanup must still happen at exit. The helper should also abort on failure the way require does. A fuzz run of each harness should show the same behaviour as before, with no leaks and with the temp directories removed afterwards. Other file fuzzers probably carry the same copy and need a look too.